File uploads through the page bridge are slow and memory-hungry. Only one 1 MiB piece is in flight at a time, and the piece buffers that have already been sent linger until the garbage collector gets to them, so a large upload holds far more memory than it should. Reloading the page is also unsafe: channel and upload ids restart at 1, so a new load can collide with an upload or download the host is still running for the previous load. Uploads should be faster and lighter on memory, ids must not clash across reloads, and a cancelled upload should fail plainly as "cancelled".

Today the bridge script keeps a counter `nextChannel` that starts at 1 and a counter `nextUpload` that is turned into a plain string id. Both restart from scratch when the page reloads. The host side does not reload with the page, so an upload still waiting for its answer, or a download still posting progress on its channel, keeps the old id. The first channel or upload of the new load would then reuse that id and receive messages meant for the old one. Channel ids have to stay numbers, so I will start `nextChannel` at a random 31-bit value plus one. That keeps it positive and far from the maximum safe integer. Upload ids are strings, so prefixing them with `crypto.randomUUID()` is simpler and makes a collision practically impossible.

The upload loop in `send` reads the next slice while the current one is posted, but it still waits for each answer before posting again. Throughput is therefore bounded by the round trip per piece. Each `ArrayBuffer` also simply goes out of scope, and the collector can be slow to reclaim them, so sent pieces accumulate. I will detach every piece with `transfer(0)` in a `finally` as soon as its post settles, guarded by whether `transfer` exists so older engines just fall back to the collector. For speed I will post several pieces at once, up to 4 at a time, using a small set of workers that share an offset cursor. I prefer this to batching fixed groups, because a slow piece then does not stall the others.

The first piece has to go alone. It carries the upload's params and probably makes the host create the upload, so later pieces must not arrive before it. After that the pieces may reach the host out of order, and the host answers a piece only once it has room. Any one of the final pieces may carry the result. The other pieces still in flight may then get a reply for an upload the host has already finished or dropped, so I will treat 410 like 202 and return null. Workers stop when `result` is set or the cursor passes `body.size`. An empty body therefore ends right after the first post. If a post fails after an abort, the resulting network error is confusing, so when `signal.aborted` is set I will reject with "cancelled" instead.

On the host side, I still need to check a few things: that it accepts pieces at any offset, can hold several at once, answers 202 only when it has room, and returns 410 for unknown or finished ids. I also need to check that nothing on either side assumes upload ids are numeric.

Tests should cover several points. A file spanning many pieces must be reassembled byte-exact even when pieces arrive out of order. The caller must get exactly one result. An abort mid-upload must reject with "cancelled" and tell the host to cancel. A zero-byte file and a file of exactly one piece must both work. Finally, after a reload, a new channel and a new upload must not receive traffic belonging to the previous load's ids.